The line solver repeats work it doesn't need to. Every time it compares a line with its cells, it gathers the confirmed colours from all fitting placements again, even when nothing that feeds that result has changed. The same is true when it tests placements against cells that are unchanged. On long placement lists this wastes time, so repeated comparisons with no change in between should be cheap.

Right now compareWithCells calls beginFitPass and then walks the whole list, by run or by white-cell count, to OR together per-slot confirmed colours and confirmedWhite. That result depends only on the cells' impossible colours and on the distinct valid placements. So I'll split the gathering into its own member, gatherConfirmedColors, and keep the last result in a Comparison struct stored in the header. It holds a known flag, the ImpossibleCells it was computed against, and the confirmed arrays. If known is set and against equals m_impossible, I reuse the stored result. Otherwise I gather again and store the new result.

The hard part is invalidation. The flag has to be cleared in initialize, when enumeratePlacements appends a new placement (a copy of an existing one adds nothing), and when dropUnfitPlacements actually removes something. That last case means keepMarked has to report whether anything changed. One thing I need to confirm: gathering marks unfit placements invalid, and if a later call reuses the cached result, no placement is left that should have been invalidated. The same idea applies to testPlacements: when pass.sinceVerified holds and pass.newly is empty, markValid is enough, with placement 0 rechecked on its own. A test should show that the results match a full gather after each kind of change.